The closing report adds up each cashier's day from the per-cashier invoice rows with grouping logic buried inside its text layout. That logic should be a reusable, testable step, so that other reports can get identical per-cashier figures without copying the loop.

Today `Tcierrecaja::componerTexto` walks `filas` with a hand-rolled index loop. It opens a cashier at the first row and runs while `cajeroid` stays the same. It sums `tsubtotal`, `tiva`, `ttotadicional`, `destv` and `totalv` of every non-monthly row into a `CifrasDiarias`. A `mensual()` row only triggers the lookup in `mensuales` by the cashier's upper-cased code. The grouping and the printing are tangled together, so the grouping cannot be checked on its own or reused. I'll pull it into a function declared next to `facturasPorCajero`. It returns one entry per cashier holding a pointer to the cashier's first row, the summed daily figures, and a pointer to the monthly row if one exists. The caller then does the `mensuales` lookup when that pointer is set.

Keeping pointers, not copies, is cheap, but the returned entries must not outlive `filas`. In `componerTexto` the vector is a local that is still alive while the loop runs. Grouping still assumes rows of one cashier arrive consecutively, so the query's ordering probably still needs a look. If a cashier has several monthly rows, the last one is kept. That changes nothing, because the lookup key is the cashier's code either way. A test should cover several cases: null and other non-'S' kinds summing together, a monthly row left out of the daily sums, two cashiers staying separate, and empty input giving no groups.